The image view can only show a drawing at its laid-out size. On large trees, or on small or high-DPI screens, users need to zoom in and out. Scrolling, clicking, hit-testing and overlays must all stay correct at any zoom factor.

Today TImage_View treats picture coordinates and viewport coordinates as the same scale. toPicture and toViewport only add or subtract the scroll offset. The scroll ranges come straight from Picture_.Width and Picture_.Height, and paintEvent translates by the scroll and nothing more. A zoom therefore has to go through all of these together. I'm storing a Zoom_ factor, default 1.0, with a trivial getter and setter. I'm defining the scroll position as pixels of the zoomed picture, so the scroll bars stay integer and the range is the ceiling of the scaled size. I'm scaling the painter rather than re-laying out, so text and lines render at device pixels.

toPicture floors after dividing, so a click maps to the cell under it. Callers that invalidate regions need a rectangle mapping. So I'm adding a QRect overload of toViewport that rounds outward and pads by a pixel, to avoid leaving slivers unrepainted. The paint clip must be computed back in picture units. A test should check that toPicture and toViewport round-trip at a non-unit zoom, and that the scroll range grows with the zoom.